Saving a Shift_JIS (CP932) settings file can silently change how its other Japanese entries are read. If an edit replaces the last bytes that are only valid as CP932, the file is next read as UTF-8 and the untouched entries turn into different text. Saving should refuse rather than corrupt the other entries.

WriteStrings builds the output by joining each line's content and eol, then re-encodes it according to the detected encoding (BOM prepend, UTF-16 conversion, and so on). For CP932 the bytes go out unchanged. Encoding detection on the next read probably tries UTF-8 first, so CP932 is recognised only by bytes that are invalid UTF-8. Half-width katakana ﾃｩ is C3 A9 in CP932, which is also valid UTF-8 for é. If the user overwrites the only value containing, say, あ (82 A0), the remaining bytes pass as UTF-8, and NAME1 reads back as é.

I check the assembled bytes before the encoding switch. If the encoding is Cp932, the output is not pure ASCII, and TextCodec::IsValidUtf8 accepts it, I fail with a message saying nothing was saved and suggesting conversion to UTF-8. Pure ASCII is left alone because it reads the same under either encoding. I don't add a marker or auto-convert the file, since either would rewrite the user's file behind their back. The test adds a row to noSaveChangesWhatAnotherKeyReads: set USER1 to "v" in a file where NAME1 holds C3 A9, and expect a refusal with the file unchanged.